The writer object keeps prepared statements between calls, and a test already shows that they follow a table rebuilt by another program. Nothing yet shows that these kept statements are let go when the object is destroyed. If one were never finalized, the database connection would stay open after the object is gone, holding the file and its side files. Destroying the object should leave nothing open, including after a schema change or a failed insert. A test should prove this.

Today the writer prepares statements such as the one behind INSERTMachining and keeps them for reuse. The existing test covers three cases: inserts after another program rebuilds Machining with its columns in another order, an insert after the table is dropped (which returns 0 and reports "no such table: Machining"), and a row read back by MachID. The test never asks what happens to those statements when db is reset. A statement left unfinalized keeps SQLite's connection alive, so the file is not really closed, and nothing outside would show it.

I want an effect I can see from outside without reaching into the wrapper. WAL mode gives me one. When the last connection to a WAL file closes, SQLite removes the "-wal" file. So I append "PRAGMA journal_mode = WAL" to the raw rebuild script. The mode is stored in the file, so db's connection should pick it up on its next statements. After the failed insert I assert that file.string() + "-wal" exists, reset db, and expect it to be gone. This covers the hard cases together: statements prepared again after the schema change, and one that just failed. I still need to check that Raw does not keep its own connection open, since that would keep the log alive on its own. I also rename the test to say it now checks closing too.

Separately, SqlText::Fixed reserves 128 rather than 256 characters on its first write. This is only a sizing choice and does not change the resulting text.